Building a formatted line from a record is slower than it should be. Every padded field creates a throwaway string of spaces just to append it. The padded output must stay exactly the same, but padding should skip that temporary string, because this runs for every field of every record.

In LineFormat::build, each piece copies up to p.width bytes from the record through Text::appendCp1252. When the copied length falls short of the width, the gap is filled by appending QString(p.width - len, QLatin1Char(' ')). That constructs and allocates a separate string for each padded field, then copies it into line. build probably runs in a hot loop over many records, so this per-field allocation adds up. I plan to remember the current size, resize line by the missing count, and std::fill the new tail with spaces. That writes into line's own buffer with no temporary string, and it needs <algorithm>.

Resizing grows the string by the missing count, and the fill covers exactly the new tail. The result is the same as before. The guard p.width > len already keeps pieces with width -1, and fields that reach their width, from being padded. A test should pin down that a short field pads to exactly its width, that a field of full width gets no padding, and that a text piece gets none.